The random-number tests are longer and noisier than they need to be. One test runs the generator twice from the same seed and compares the two sequences, which proves nothing beyond the exact seed and value checks that already sit beside it. The first value is also checked twice, once exactly and once approximately. If the generator ever returns a value outside [0, 1), the range check reports up to two failures per draw instead of stopping at the first bad value. The file also uses uint32_t without including the header that declares it. I want these tests short and focused, with clear failure output.

Right now the first random test seeds bb_random_Seed with 1234. It checks the exact next seed and the exact first value from bb_random_Rnd, then checks that value again with EXPECT_NEAR. Next it fills two std::vector<float> with 1000 draws each from the same seed and compares them. Because the generator is deterministic and the exact-value checks already fix the first step, that comparison adds nothing. It then checks every element with separate EXPECT_GE and EXPECT_LT calls, so a broken generator could flood the log with up to 2000 failures. A second test checks that bb_random_Rnd2 and bb_random_Rnd3 always advance the seed, even for a degenerate range.

I plan to fold both into one test. Both start from seed 1234 and share the constant 3067928073u. I keep the exact seed and value checks and drop the redundant EXPECT_NEAR. I also keep the range-advancing checks: Rnd2(5, 5) returns 5 and moves the seed to the known value, Rnd3(0) returns 0 and still moves it, and Rnd2(10, 20) lands near 10 plus 10 times the first draw. The range property becomes a single loop of 1000 draws. Each draw uses one ASSERT_TRUE that streams the bad value, so a failure stops at the first offender and shows it. I could keep the two-run comparison as a determinism check, but the pinned seed value already covers that, so I drop it.

With the vector gone, <vector> is no longer needed. The file does need <cstdint> for uint32_t, which it currently gets only indirectly. I am also renaming the Maths test so its name says what it covers, absolute value and max.